When an LZH member is refused because of its name, the refusal today is a free-text string, while the rest of the import is moving to structured errors with codes and values. Member name refusals should carry a proper error code and the offending name. They should agree with the rules the store already applies to names, so reports and translations can treat them uniformly.

Right now check_member_base_name returns a string: empty means the name is fine, anything else is an English reason. It rejects an empty name, "." and "..", bytes that are not valid CP932, control characters, and the characters / \ : * ? " < > |. The loop steps over the second byte of CP932 double-byte characters. That duplicates what check_name_part in import/store_name.h probably already does for store names. Keeping two copies invites drift, and it leaves member_target wrapping the text as "refused: …". So I will return std::optional<Error> and hand the real checking to check_name_part with an empty first argument.

One edge case stays local. An empty base name means the stored name ends in a separator, so the member names a folder. I will report that as name_not_a_file_name with value "\"\"", so the quoting matches the other name_* errors. I should confirm that check_name_part covers dots, CP932 validity, control characters and the forbidden set, and that it puts the name in value. The header comment should change to match. Callers such as member_target need updating: they test the optional instead of an empty string. Tests should check that an empty name yields name_not_a_file_name, and that ".", "..", a control character, a forbidden character and invalid CP932 each give a name_* code with the name in value. A double-byte character whose trail byte is 0x5C must still be accepted.